When a writer floods the buffer, qndump --follow falls behind. It reads a batch, formats and prints every record on the one reader thread, and only then reads again. Meanwhile the buffer fills up and writers count drops. The follower should keep pace with a heavy flood on a machine with spare cores. Every record must still be printed exactly once and in order. What the follower cannot take must stay in the buffer or be counted as dropped. A stop signal that arrives mid-flood must lose nothing that was already taken from the buffer.

Right now FollowBuffer loops over one QNRecordBatch. Each time round it takes g_batchLock, calls reader.Read(batch, TRUE), emits printer.Print(batch) and flushes, drops the lock, then waits in reader.WaitForRecords. All formatting runs serially on the reader thread. That thread is set to THREAD_PRIORITY_HIGHEST, but while it is turning thousands of records into text it is not draining the buffer. Under a flood this is what makes writers find the buffer full. The stop handler takes g_batchLock before it flushes and calls _exit. So a signal lands only between batches, never with records taken but unprinted.

I want two things at once. First, formatting a large batch should be split across threads. QNRecordPrinter can already print a record range [begin, end). I'll add a pool that gives each thread a contiguous slice and lets the caller concatenate the slices in order. Second, the next read should overlap with that printing, so I need two batches that alternate. Only one batch is ever in print. I won't build a queue of batches: if printing falls behind, the records should wait in the buffer, where writers count drops the usual way, rather than pile up in this process's memory. A pool is only worth waking for big reads. Below kPoolRecords (512) I print inline. With fewer than two hardware threads I don't make a pool at all. Otherwise I use hardware_concurrency minus one threads, capped at kMostPrintThreads (4), which leaves a core for the reader.

To hold the before and after lines of a pooled batch (repairs, reset reason, counters), PrintAround has to move from private to public on QNStreamPrinter. The batch in print must not change until its printing finishes. With two alternating batches, a Read can only reuse a batch after the Print call that follows the other batch's read has finished it.

The hard part is the lock. If a follower reads while the previous batch is still printing, a signal between batches would exit with records taken but not written. So the follower keeps g_batchLock across iterations while a batch is busy. It unlocks only after Finish, around WaitForRecords. The stop handler first sets the atomic g_bStopAsked. The loop sees it, finishes what it holds, and then releases the lock for the handler. A read failure must also finish the batch in print before Fail, and must save GetLastError first, because the writes could clobber it.

There is also a first-read cost. A batch reserves room for a whole buffer the first time it is read, and that delay is long enough for a full-speed writer to fill the buffer. I'll pre-read the second batch with Read(…, FALSE), which leaves the records in the buffer. I print its header lines through PrintHeaderLines, so its repairs still show, and trust the next read to find its problems again. After that the loop's first Read(TRUE) uses the other batch. It is probably still worth checking that Read with FALSE really takes no records.

For tests, I want a printer unit test showing that the pool's concatenated slices equal what one QNRecordPrinter prints. It should cover text and JSON, one to four threads, and record counts of 0, 1, 3, 999 and 1000, run batch after batch on the same pool. Since slices start mid-batch, a slice's times must not depend on the slice before it. I also want an end-to-end flood test: one writer logging numbered records, the follower stopped with SIGTERM mid-flood. The printed numbers must be strictly rising and all lower than what is left in the buffer. Printed plus left plus the no-room count must equal the number logged, and the output must end with a newline.